Today orolith, started from the command line or from a desktop with a path, only opens a tile directory (NAME.hdr plus NAME.dem), or the directory around a file it is given. A tile set's directory, a single raster such as a Copernicus GeoTIFF or a zipped SRTM tile, and an SRTM .hgt file should also open directly. They should load just as a double-click in the tree loads them, and the usage text should say so.

Right now TileDirectory takes the given path through QFileInfo. A directory is kept as it is, and anything else is replaced by its containing directory. That fits a desktop handing over NAME.hdr, but a GeoTIFF or .hgt file is a tile on its own, and climbing to its parent would open the wrong thing. The drop path and the directory tree already treat such files as sources, and the drop code now resolves paths with SourcePathOf. The simplest consistent fix is to ask SourcePathOf first, on the absolute path. If it names a source, that path is used. Otherwise the old directory-or-parent rule applies. This keeps the start argument and a drop in agreement, instead of growing a second list of recognised extensions here. I need to include sources/Sources.h for this.

Edge cases: a NAME.hdr file should presumably still come back as its tile directory, probably from SourcePathOf itself, and the fallback is only reached for paths it does not recognise. I also want to confirm that a set directory is returned as the directory. The kUsage text changes to TILE_DIR|SET_DIR|FILE. A test should pin down that a .tif, a zipped SRTM tile and a .hgt path are each passed through unchanged, and that a .hdr path still resolves to its directory.